Two test suites each launch external programs (zip, unzip, python3 and the sample-generating tools) with their own small, slightly different process helper. The archive test's copy decides what to return only from the exit code, so a run that times out or crashes can still hand back output instead of a clear failure. I want a single shared way for tests to run another program, optionally in a chosen folder, and get its standard output, or an unmistakable failure value whenever it did not finish normally with status 0.

Today the archive test has an anonymous-namespace run() that starts a QProcess and waits up to 60000 ms. It warns with stderr when the wait fails, the exit is abnormal or the code is non-zero, but its return value checks only exitCode() == 0. A timed-out or crashed process therefore probably yields whatever stdout was buffered rather than "failed". The sample-media test has a separate run() that builds its own QProcess, sets the working directory to m_dir, and returns a bool from the same three conditions, without any warning.

I'll move one helper into the shared test utilities next to writeBytes and writeMedia, taking program, args and an optional workDir that defaults to empty so the current directory is kept. It returns stdout only when waitForFinished succeeds, the exit is NormalExit and the code is 0; otherwise it logs the program name and stderr and returns "failed". Returning bytes rather than a bool keeps the archive test's assertions as they are: the zip call expects empty output, unzip -tqq expects an empty QByteArray, and the python3 listing is split into names. The media test's bool wrapper stays but compares against "failed" and no longer needs QProcess. A program that really prints exactly "failed" would be misread, but none of these callers do.

The header needs a declaration with the default argument and a line in the overview comment; the utilities source needs the QProcess include, and the archive test's local run() goes away with its callers renamed. The existing tests already pin the behaviour: unzip and Python must accept the rewritten package, and the media samples must still be produced in the temporary folder.